The drawing canvas is tied to the "Mover la pantalla" dialog because it implements that dialog's host interface. The dialogs and the window header also pass through it, so the canvas header pulls in a dialog header. The canvas should only offer its view state as plain members: the current document, renderer, area and screen sizes, plane size, hidden-element flag, redraw and view-changed. The tools' dialogs should instead be reached through the requests object the canvas is given. This lets the print preview and that dialog share the canvas without a compile-time link to the dialogs.

Right now DrawingCanvas derives from QWidget, InteractionHost and MuePanHost, and it includes dialogs/tmuepan.h. Its view accessors are all overrides of MuePanHost: currentDocument, renderer, drawingAreaSize, screenSize, planeSize and setPlaneSize, showHidden, redrawMainView and viewChanged. The header comment says the canvas reaches the dialogs through CanvasOwner. So the view widget is shaped by one dialog's interface, and every change to that dialog's host touches the canvas.

I'll drop MuePanHost from the base list and remove the include. The same functions stay as ordinary public members with the same bodies, under a heading that names both users, "Mover la pantalla" and the print preview. I'll keep them as members rather than move them into a separate adapter type. They are only thin wrappers over document_, renderer_, planeSize_ and showHidden_, and a second object would just forward the same calls. The file comment also changes: CanvasOwner still covers the options, status bar, tool bars and undo store, while the tools' dialogs are asked of the ToolRequests the canvas is given.

Whoever opens the move-screen dialog now has to supply its own host that forwards to these canvas members, probably a small struct in the window code. The call sites that passed the canvas as a MuePanHost need a look. Any file that relied on the canvas header to bring in tmuepan.h needs its own include. A test should check that the dialog, driven through the new host, still changes the plane size, redraws the main view and reports viewChanged as before. It should also check that the canvas header builds with no dialogs included.